The reversal test stops after checking the sales-received total for invoice 2. It never checks that the invoice list shows that invoice as paid again, or that no "Balance Inconsistente" correction gets logged. The test should cover both, so the invoice list cannot quietly disagree with the ledger after a reversal.

Right now the scenario reverses a payment, re-pays it, and asserts only that the 'Valor recibido ventas' rows for IdFactura 2 in COMANDAS sum to -11900. Then it presses Salir. That shows the ledger is right, but not what the user sees. It also doesn't catch the case where opening the invoice list runs its balance check and writes a 'Balance Inconsistente' row into CORRECCIONES. I want the test to open "Lista facturas", page with ">>" (probably to the latest invoices), take a screenshot, check that "Factura N° 2" appears in the widget's texts, and close it.

After that I count CORRECCIONES rows whose NombreProducto starts with 'Balance Inconsistente' and expect zero. The count has to come after the list has been opened, because opening it is what would trigger the check. A plain DB query alone would miss that path. The screenshot name follows the existing numbered sequence. The "Factura N° 2" lookup depends on the exact text the list shows, so I still need to confirm that formatting.